When `--tracks` lists a track number the source does not have, the job quietly ignores it. If none of the listed tracks exist, it ends up converting every track. That out-of-range number should instead be refused as a usage error before any output is written, so a typo cannot produce an unwanted full rip.

Right now the loop over `tracks` maps each number to a row with `t - table.firstTrack` and marks it only if `row` falls within zero to `listed`. Anything outside that range is skipped without a word. Later, `selectedTracksOnly` is set only when `chosen` is neither zero nor `listed`. So if every requested track is missing, `chosen` stays zero and the job runs over the whole source. A half-valid list just drops the bad entry. I'll return `Usage` with a message as soon as a row is out of range. An alternative would be a warning while keeping the filter, but a wrong track number is plainly a user mistake, and failing early is clearer.

Once that check is in, `chosen` can only be zero if `tracks` was empty. So I'll drop the zero special case and set the flag from `chosen != listed` alone. An empty list then reaching this point needs a look upstream. Duplicate numbers still count once because of the `selectedRows` guard. The test should pin down that a list mixing a real track with a missing one gives exit status 2 and leaves the output folder empty.